The code page property check formats code points with its own private helper, while the archive's code page handling presumably needs the same "U+XXXX" text elsewhere. Two copies can drift apart in format. The fuzz check should report code points exactly as the shared code page listing does.

Right now the property check keeps a local codePoint function in its anonymous namespace. It runs snprintf with "U+%04X" into a 16-byte buffer and returns the result as a std::string. That gives at least four uppercase hex digits. The check uses this text in its messages. The shared archive code probably has, or now gets, a listing of code pages that prints code points the same way. Keeping a private copy here means a later change to the shared format would quietly split the check's output from what users see.

So I want to drop the local helper and pull in codepage::codePoint from the new CodePageListing header. A using-declaration keeps the existing call sites unchanged. I still need to check that the shared function takes a char32_t and gives the same output, padding included, for values above U+FFFF. I also need to confirm that the hex helper and snprintf's header are still needed elsewhere in the file. A test should pin down the exact string for a BMP code point and for a supplementary one.